When the renderer crashes, it currently exits with status 0, so scripts and render farms treat a segfault or abort as a good render. A fault must never end with status 0. The process should end by the fault signal itself, after removing half-built files. SIGABRT should count as a fault. Fault signals sent by another process should still stop the render cleanly, then report that signal. Signals ignored at launch (nohup, background jobs, `trap ''`) should stay ignored.

Today the header says the termination path handles stop requests, faults and a vanished application by finishing the output and exiting 0. In the handler, a real fault is told apart by si_code > 0 and leaves through the same exit-at-once route, which ends in _exit(0). So a crash reads as success to whoever launched us. SIGABRT is not in the fault set at all. Also, installing handlers unconditionally overrides SIG_IGN that nohup or a shell gave us. I will keep a sent fault signal as a stop request, because a user may really send SIGSEGV with kill. I will remember it and end by that signal once the flush is done. I considered exiting 128+n by hand. Re-raising with SIG_DFL after unblocking the signal is better: it gives the parent true signal-death semantics. The _exit stays only as a fallback.

An own fault is one with si_code > 0, or one whose si_pid is our own pid, or one with no siginfo. It removes pending files, writes one line with a fixed name (strsignal is not async-signal-safe) and dies by the signal. Installation has to skip any signal that was SIG_IGN at start. The header should also warn that installation must come first. Tests should pin down that a sent SIGSEGV mid-render finishes the movie and exits 128+SIGSEGV. They should also check that SIGHUP and SIGINT ignored at start, sent early and mid-render, let all 300 frames complete with status 0 and no "stopped" message.